In the rendered-soloist onset test, the EXPECT_LE that checks each note's energy rise against its true time is one overlong line with its failure message attached. It should be wrapped to match the project's line-length style, with behaviour left alone.

Inside the loop of EveryNoteRisesWithinTenMillisecondsOfItsTruth, each note's truth_ms is compared with the rise_ms found by energy_rise_ms. First an ASSERT_GE checks that a rise was found at all. Then an EXPECT_LE requires the absolute difference to be at most 10 ms. That second assertion puts the comparison and the whole streamed message, naming the pitch and audio_sec, on one line. That line is longer than its neighbours and probably over the formatter's column limit.

The fix is only layout. I break the line before the streaming operator and indent the message on a continuation line, which is how clang-format usually wraps gtest assertions. I leave the ASSERT_GE line as it is. The 10 ms bound, the std::labs comparison and the message text stay exactly the same, as do the worst_ms and notes bookkeeping. No new test is needed. The test should still pass or fail under the same conditions, and its failure output should read the same.